Once a filter is applied in the table grid, nothing shows that the rows are filtered or by what, and there is no one-step way to drop the filter. The grid should show the active conditions in readable words and offer a quick way to clear them. "похоже на" should also accept the old workstation's "*" and "?" patterns and ignore letter case.

Today FilterDialog only collects conditions, and its header says only that values stay values and are bound by the dataset. After applyFilter the grid gives no sign that a filter is on. The browser needs a one-line summary of the conditions, and the dialog already owns the operator wording in its Operators table, so a static describe belongs on FilterDialog. That keeps the text the same as the dialog's combo box instead of repeating it in the browser. Each condition becomes the field name, the operator text, and the value in «», with the value left out for пусто and не пусто. Conditions are joined with commas.

The header comment has to state the new "похоже на" rules. Pattern translation and case folding probably sit in the dataset's likePattern and the dialect, which I still need to check. The browser has to refresh the bar after every requery, including one that fails. It has to hide the bar when the table is closed and show the Фильтр action as checked while a filter is on. Tests should pin the exact describe text, that the bar shows and clears, and that "*" matches regardless of case.